The native formatting paths look up several methods twice: once to decide whether the framework's or the package's own code can run natively, and again to call them when it can't. This covers getMessage, usesTime on the formatter and its style, formatTime, converter, formatMessage and _apply_colour. Python's logging looks each up once. If a class uses __getattr__, a property or a descriptor with side effects, or one that returns a fresh object each time, the native path gives different results from pure Python.

Each step should be looked up exactly once, in the order Python's logging uses, and whatever was found is what runs. The record plan, which reads and writes the instance dictionary directly, should be used only where that dictionary actually holds the attribute values.

Today each fast path follows one pattern. It first asks `glue::is_own_method(obj, name, original)`. If the answer is no, it calls `call_method` or `get_attr(...)(...)` by name, which performs a second attribute lookup. `get_message`, `uses_time` (both on the formatter and on its `_style`), `format_time` and its converter branch, and the formatMessage dispatch in `formatter_format_to` all work this way. When fast paths are off, they skip the check and look the name up once, so behaviour differs with the fast-path switch. Inside `own_format_time`, the converter is also looked up again with `get_attr` for a non-float `created`, even though the caller has already decided it is ours.

The cause is that the decision and the call are separate lookups. A `__getattribute__` that counts calls, or a descriptor that hands back a different callable each time, sees two lookups where Python's logging does one. The second lookup may even call something other than what the check inspected.

I want a single lookup that yields both answers. `glue::own_step(obj, name, original, fast)` returns a `Step` holding what was found, and `own()` is probably true only when fast paths are on and the found object is the original. `glue::find_step` does the same lookup without the fast flag, for steps reached only once we are already on a fast path. When `own()` is false, `glue::call(step.found, ...)` calls exactly what was found. Keeping `is_own_method` and adding a cache would still leave two lookups, so I am not taking that route. Because the lookup now always happens, turning fast paths off still yields one lookup. The "is it ours" question simply becomes false.

Several edge cases need care.

- In `format_time`, once formatTime is found to be ours but the date format is not a non-empty text, I call `g.format_time` directly with `self` instead of looking it up again. `self` becomes a `py::object` for that.
- In `own_format_time`, the converter was already found to be ours before `created` was read, matching formatTime's order, so the non-float case calls `converter(self, created)` directly.
- For formatMessage in `formatter_format_to`, the one step feeds everything: the standard native path, then `ColouredLines`, which now takes the step and checks `found_is(self, c.format_message)` instead of looking up again, then the generic call.
- Because `ColouredLines` no longer verifies _apply_colour and the next formatMessage itself, `build_formatter_plan` has to inline those checks: `g_colour.format_message`, both `is_own_method` checks, and both `next_is` checks. Plans are built ahead of time, so re-lookups there are acceptable.
- `ColouredLines::write` now returns text when it cannot write natively.

The same idea has to reach the other files. `StandardFormatMessage` keeps the style's `format` and `_format` steps as found. `super_format_message` and `apply_level_colour` switch to `super_step`. The colour module's `format_message` moves to a shared `apply_colour` that covers the base_apply case via `found_is`. The separate `record_plan` concern is that on newer Python versions instance attributes may be stored inline beside the dictionary, so direct dictionary reads and stores can diverge. I gate it on `TORVANE_ATTR_STATES` and return an empty plan otherwise. The exact build conditions for that macro still need a look.

Tests should use formatter, style and record classes whose attribute access counts lookups per name. They should assert one lookup each for getMessage, usesTime, formatTime, converter, formatMessage and _apply_colour, with fast paths both on and off. They should also check that a descriptor returning a different callable each time has the returned one called. Further cases to cover:

- formatTime with an empty or non-str datefmt;
- a non-float `created`;
- coloured formatters with a replaced _apply_colour;
- a style whose `_format` alone is replaced;
- record attribute reads and writes staying correct on newer interpreters.